The sensitivity window lists payments for a range of rates or of periods, but there is no way to see the full amortization schedule behind any single line. A user should be able to double-click a line in either list, or use an "Amortization Schedule..." action (Ctrl+M) on the current line. The schedule should be the run's loan at that line's rate or periods, and it should open in the same single schedule window the main window already uses.

Today Form2 fills List1 (rates vary, periods fixed) and List2 (periods vary, rate fixed) through PaymentListModel. Each line keeps only its counter. The loan amount and the fixed field are read from the text boxes at run time and then lost. If I rebuilt the loan from the fields on request, the user could have cleared or edited them since the run, and the schedule would no longer match the line. So run() records a per-list Loan holding the present value and the fixed field, and the line's counter fills in rate or periods when a line is picked. Form2 should not own a schedule window itself. It emits scheduleRequested with the loan, and Form1 connects to that when it shows Form2, using a unique connection so repeated Command5 clicks don't duplicate it. Form1 then routes the request through openSchedule with Form2 as the parent for errors, so there remains one schedule window.

For each list I add a widget-shortcut QAction, named "scheduleAction" so tests can find it, and also connect doubleClicked. Both paths share one lambda that ignores an invalid index. Tests should cover a double click on each list and the action on List2. Each case should check a single request with the right present value, rate and periods after Command2 clears the fields. A Form1 test should confirm the request reuses the existing schedule window.